Every subcommand of the CLI registers itself with the same boilerplate. It creates a shared options object, adds the subcommand, and wires a lambda into the command list that captures the options and calls the run function. The file/module/set options are also repeated across several commands. This repetition makes new commands tedious and easy to get subtly wrong. I want one uniform way to register a subcommand with its options and run function, so each command only declares what is specific to it.

Today AddDiffCommand makes a std::make_shared<DiffOptions>() and calls app.add_subcommand with the name and help. It binds the positional standard and drawings arguments, the modules option, and the --json and --exit-code flags through options->. At the end it calls commands.Add with a lambda capturing the shared pointer that runs RunDiff(*options). The get, show, export, import, registry, new and sets commands follow the same pattern. A shared helper templated on the options type can create the options, add the subcommand to the given parent app, and register the run callable with the CommandList. It then returns the command pointer and a reference to the options, so call sites bind with options.x.

The run argument has to accept a plain function like RunDiff and also a capturing lambda, because the sets loop passes row.action and row.changes. The helper must keep the options alive until the run happens, which the shared pointer did before. So the returned reference has to point at storage the helper owns for that long, and I need to confirm this in the helper. For diff the order of binding stays the same: standard, drawings, modules, --json, --exit-code. A test should check that diff still parses its arguments and flags, and that the exit code still comes from RunDiff.